The UFF dataset 2411 writer prints node coordinates with a Fortran-style D exponent letter. When the exponent has three digits, the letter is dropped entirely, giving text like "-1.5000000000000000+200". Readers that expect E fields, or that need the exponent letter, misread or reject these values. Coordinates should be written with an E exponent, and the letter should stay even for three-digit exponents.

Right now FormatD25_16 formats with std::to_chars, replaces the 'e' with 'D', and pads the exponent to two digits. When the exponent runs to three digits, it erases the letter so the text mimics the Fortran D descriptor. The result is right-aligned in 25 columns. That letterless form is exactly what trips up readers of E fields. I'll switch the letter to 'E', keep the two-digit padding, and drop the erase so a third exponent digit simply sits beside the letter. The function becomes FormatE25_16, and the node-coordinate loop in AppendUff2411 calls it.

The main edge case is width. A negative value with a three-digit exponent, such as -1.7976931348623157e308, comes to 24 characters. That still fits in 25, leaving one leading space. The tests need the new name and E in every expected string. They should also pin the three-digit cases, including -1.5e200, a negative three-digit exponent, and the largest double, plus the full 2411 record check. Any other callers of the old name will probably need a look too.